The row prefilter is too cautious. Any line holding a combining mark that folding may drop, anywhere, counts as "may change", so rows with such marks always go through full folding. That includes marks after a non-ASCII letter, which cannot join ASCII text. The prefilter should only give up when a dropped mark could actually join an ASCII letter to what follows it.

Today `FoldMayGiveAscii` answers yes or no, and a dropped mark counts the same as a character that folds into ASCII. It also answers yes when a dropped mark sits anywhere in a character's folded form. So `MayChange` returns true for any such character, whatever stands before it. A mark can only bring an ASCII letter together with what follows when it comes right after that letter, or after a ">" that may close a tag following one. I am making the answer three-way: nothing, may join, gives ASCII. `MayChange` then tracks whether the last thing read could be joined. Only marks at the start of a folded form can join it to what came before. A blank gives nothing and only parts what is around it. A mark after a mark that joined nothing keeps the state unchanged.

I am also dropping the up-front `IsUtf8` pass. I decode as UTF-8 as I go, probably taking a length of 1 from `DecodeUtf8` on a high byte as malformed input. Then I restart from the line's start in `page` with the state cleared. Early "may" answers stay right under either reading. The prefilter's header comment needs the new wording. Tests should cover these cases:
- an ASCII letter plus U+0301 still counts as "may change";
- a mark after a non-ASCII letter or a blank does not;
- a mark after ">" does;
- a mark after a mark keeps the state from before;
- a malformed byte late in the line switches to `page`.